When the service folder or its pending folder cannot be written, for example because it was copied read-only or sits on a read-only mount, the folder-backed JV-Link gives datafetch only a bare code. A download fails with -503 and a delete with -404, and the operator gets no clue which folder is at fault. The component should say in its own notice which folder cannot be written and why, and which file could not be downloaded or deleted, before the code is returned. It should say this once per file, not every time the same file comes up again.

Today `Session::Download` tries to rename the file from `pending` into `cache`. If that fails it returns `kDownloadFailed` and keeps nothing about the cause. `Delete` does the same with `kDeleteFailed` when `unlink` fails for any reason other than `ENOENT`. `JVStatus` just hands back the stored `failure`. The component already has a `notice` callback and, it seems, a `Failure(code, text)` helper that says a text and returns the code, used for the folder and settings cases. The write failures simply never reach it, so the errno is lost.

The text should point at the real cause. When the errno is `EACCES`, `EPERM` or `EROFS`, the likely reason is a folder the process cannot write, not the file itself. I'll write one helper that takes the errno, the failed action ("ダウンロードできません" or "削除できません"), the file and the folders involved. For those errnos it probes each folder in turn with `access(W_OK | X_OK)`. The first folder that fails is named through `IoError("フォルダに書き込めません", ...)`, then the file's name and the action follow. For any other errno, or if every folder passes, it falls back to `IoError` on the file with the original errno. A rename touches both the cache and pending folders, so both are passed, cache first. An unlink only touches the cache folder. I have to capture errno right after the failing call, and again right after `access`, before anything else can overwrite it.

The background worker is the awkward case. The options header will say the notice is given on the caller's thread, so the worker must not call it. Instead `Download` fills a `why` string that it is given. The worker passes `failureText`, records `failedFile`, and then sets the atomic `failure`. `JVStatus` sees the failure, takes the mutex, reads the stored text and says it through `Failure`. Since `Download` runs under the mutex in both the worker and `Read`, the text is always written and read under the same lock.

Repetition is the next problem. `JVStatus` may be polled many times after a failure, and `Read` will reach the same undownloaded file itself and fail again. I'll keep a set of file names whose failure has already been said. A small `FirstSaid` returns the text only on the first time for a file, and an empty string after that. Callers then return the bare code when the text is empty. In `Read`, I compute `rc` and `why` inside the lock scope but call `Failure` after leaving it, so the operator's message box never holds the session mutex.

`Delete` needs the same care. The notice waits for the operator while the background download carries on, so I release the lock before saying anything. I check `owns_lock()` first, because the lock may not be held at that point.

Tests should use a temporary drive with a read-only `JVDATA`, then a read-only `JVDATA/pending`, and run the download unprivileged. The output should show the folder, its drive C: form, "権限がありません" and "B.dat をダウンロードできません" exactly once, then "ダウンロード失敗。RC=-503" and the JVRead error. A third case puts a damaged `B.dat` with its marker in the cache and makes `JVDATA` read-only. It should say "B.dat を削除できません" once and end with RC=-404. In every case the earlier raw files must be left untouched and the pending copy must still exist.